The profil and programme headers now live under core/services instead of core/db, so this splash-and-dialog test no longer builds against their old paths. It needs to compile again against the new layout, with its include block kept in consistent alphabetical order.

This test drives the whole program from its splash window and answers the real modal boxes with the mouse. It pulls in headers from cellar, commun and core. Two of them, core/db/profil.h and core/db/programme.h, point to a directory where these services probably no longer sit, since they appear to have moved to core/services. I only repoint those two includes rather than add forwarding headers in core/db, because forwarding headers would hide the move and leave stale paths in place. The majbase header stays under core/db, so that line stays as it is.

While editing the block I also put it in sorted order. The commun headers currently come before the cellar ones, so I move them after. Nothing in the test body needs to change, assuming the class names and namespaces stayed the same through the move, which I still need to check. Other files that include the old paths probably need the same fix. The build itself is the check here, and the existing test should pass without changes.